The tool settings window decides for itself whether a Bookends, OmniFocus or DEVONthink tool is available. It looks at the catalog category and its own list of application paths, while the daemon decides by the tool's name. The two can disagree. A tool the daemon withholds may look enabled, and a tool the daemon offers may be greyed out. The window should grey out exactly the tools the daemon does not offer, with the same "<App>.app not installed" reason. Group hints should still say whether each application was detected.

Today the catalogue keeps a private table of applications. Each entry is a category (Bookends, OmniFocus, DEVONthink) with the paths to look for under the install root, including the Setapp locations. `isToolAvailable` and `unavailableReason` take the catalog, find the tool's category there, and look that category up in the table. If it names an application and none of its paths exist below the root, the tool is unavailable. `groupHint` uses the same table to say "<name> detected." or "Install <name>.app to enable these tools."

The daemon answers the same question in `ToolAvailability`, and it keys on the tool's name, not on whatever group the catalog assigns. So the window can disagree with the daemon in both directions. A catalog entry like "dt_search" filed under DEVONthink gets greyed out even though the daemon does not tie it to any application. A DEVONthink tool whose name is just "search" is judged by whatever category the catalog happens to give it. There are also two path tables that can drift apart. The window is meant to reflect what the daemon offers, so the right fix is to ask the daemon's rule directly rather than rebuild it.

I'll make `isToolAvailable` forward to `ToolAvailability::isAvailable`. `unavailableReason` will ask `ToolAvailability::requiredApplication` for the tool's application and check `isApplicationInstalled`, then return "<App>.app not installed" only when it is missing. Neither function needs the catalog anymore, so I drop that parameter, and the view model stops passing `metadataFetcher_->toolMetadata()`. I considered keeping the catalog lookup and just sharing the path list, but that still keys on category, which is exactly the mismatch. Availability belongs to the name. Going by name probably also covers the providers' grouped tools the daemon knows about, which the catalog's grouping would not capture.

`groupHint` is different, because a hint really does belong to a category. It keeps deciding by category, through a small predicate for the three application categories, and asks `isApplicationInstalled` with the category as the application name. That relies on the daemon's application names matching those category strings, which they appear to. The private table, `applicationOf`, `applicationPaths`, and `appExists` all go away, along with their declarations in the header.

`operationKey` is no longer the catalogue's job either. The view model builds operation keys through `ToolSwitches::operationKey` and now defers `isEnabled` to `ToolSwitches::isToolEnabled`, so the catalogue's copy and its declaration can go. I still need to grep for any remaining callers of the removed functions and of the old three-argument signatures. The header comments should say that availability now follows the daemon's rule.

The test should work by tool name. With only a Setapp Bookends bundle, "bookends" is available and has no reason. "devonthink" and the DEVONthink tool named "search" are unavailable, with the DEVONthink reason and install hint. "omnifocus" reports its reason, then becomes available once an OmniFocus bundle is created, which pins that the filesystem is consulted on every call rather than cached. "mail" stays available, and so does "dt_search", which pins that the catalog's grouping no longer matters. The Apple, Router Core and Tinderbox hints keep their existing expectations, and the empty-list `appExists` check goes with the function.